When a scene server comes back as a new process, keystone forces out its players and forgets the copies it held. Their accounts can log in again at once, before the scene server has said which states its last stop kept and still has to save. A login can then load an older row while a newer state is still waiting to be written. Keystone should hold the logins of those players, and of the copies it just dropped, until the restarted scene server's first report arrives. The hold must be bounded by the usual report wait so a silent server cannot block logins forever.

Today, when a scene server registers for the first time, handleRegisterPacket calls fixPlayerStatus, which forces out that server's players. It then calls noteRestarted(id), which erases every held copy belonging to that terrainId from m_held and logs how many were lost. From then on holdsLogin knows nothing about those accounts. The restarted scene server names what its last stop kept only in a 4041 that it sends after registering. Between registration and that report, a login for one of those players goes straight to a load.

I want noteRestarted to remember two groups of accounts for that terrainId. The first is the players that were forced out, which means fixPlayerStatus has to return its keys. The second is the accounts whose copies were just dropped. Both go into an entry in m_awaitReport, stamped with the time of registration. holdsLogin then returns true for an account in that set only while now - since < m_wait. Reusing m_wait as the bound keeps the existing "report wait" as the limit, so a scene server that never reports does not hold logins forever. Any 4041 from that server clears the entry through noteAnyReport. A report that names copies turns them into ordinary held copies through noteHeld, which carries them to M2B_COPY_SAVED. An empty report simply releases the logins.

I could have kept the dropped copies in m_held instead, but those copies really are gone with the old process. Keeping them there would also not cover players that never had a copy. A separate map keyed by terrain also lets a second registration replace the earlier list, because noteRestarted clears the gpids before refilling them. On the scene-server side, the report has to go out even when nothing was kept, at least once after the first registration. Otherwise keystone would wait out the whole window for nothing. The report also needs a trailing Bool so that keystone does not take it as the answer to a save request.

Tests should cover a login held right after a first registration. They should check that the hold ends at the first 4041, even an empty one. They should check that the hold ends after m_wait when no report comes. Finally, a 4041 with the trailing flag should not count as noteReported.